The brace placement in this file is inconsistent with the project's formatting style. Opening braces of if, for and while blocks sit at the end of the statement line, but the style wants them on a line of their own. The file should be brought in line, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In YNetEntity::Resolve, the numeric-host getaddrinfo check and the loop over the addrinfo results both open their braces on the statement line. So does the empty nanosleep retry loop in SleepMilliseconds. Elsewhere the project puts braces on their own line, and the same sweep is probably reaching namespace blocks, try/catch, local structs and long wrapped expressions in other files. The cause is plain drift from the configured style, not a logic problem. I am moving each of these braces onto its own line and touching nothing else: no statements, conditions or comments change. I am not switching to braceless bodies, because the empty nanosleep loop needs its braces to stay readable, and the multi-statement bodies need them anyway.

The edge to watch is the empty while body. It has to keep its empty braces so it does not become a bare semicolon or quietly swallow the next statement. Since behaviour is unchanged, there is nothing new to test. The existing tests should pass as they are, and running the formatter over the file again should produce no further changes.